Publishing still has gaps. A page the host has never had is written straight under its final name, so a run that is killed or loses its connection mid-upload leaves a cut-off page live. The temporary files such a run leaves behind are never cleaned up. -Prune trusts the names recorded in Published.json, so a damaged or edited record could make it delete files we never sent, even outside the upload folder. Every upload should arrive under its final name only once it is complete, and leftovers should be cleared. Pruning should remove only our own pages that the host actually lists.

Today the publish code sends a page in one of two ways. A page the host lacks gets a plain STOR to its final name. A page the host already has goes to the same name plus ".wareloom-upload" and is then renamed over the old one. The tests pin this down. `sendsOnlyWhatChanged` expects `direct` STORs on the first publish and again after A.htm is removed behind our back, and the settings-driven rows expect "STOR /htdocs/A.htm TYPE=A". The direct path is exactly where a broken transfer leaves a truncated page under its real name. I'm dropping it: every page goes up under the temporary name and is renamed, whether or not the host already has it. That makes `direct` unnecessary. `every(renamed)` becomes the expectation for a first publish, and each STOR in the row-driven test gains the suffix.

Renaming always has knock-on effects. The rename-fallback test used to expect the "does not rename files" message only on the -All run, because the first run had nothing to rename. Now every run renames, so the count is simply `refusalsSaid` per run. Because the main page is renamed on each publish anyway, I'm also having the active-to-passive fallback carry over to the next run. With `--refuse-port`, the EPRT/PORT attempts then happen once in total, so the expected count falls from 4 to 2. That behaviour needs checking in the connection code. The wrong-password row gets eight pages so that several connections would be wanted, and it should still show a single login.

Once every upload goes through a temporary name, a killed run can leave a "B.htm.wareloom-upload" behind. The next publish should remove it, so I'm adding that file to the prune section and expecting a "DELE /htdocs/B.htm.wareloom-upload" after the main page's rename. "Other.htm", which we never sent, must survive. Only names carrying our own suffix count as leftovers.

The bigger change is what -Prune trusts. It currently deletes whatever Published.json says we sent and no longer need. If that record holds "../precious.htm", "..\\precious.htm", "/keep.htm", "../other/secret.htm", or a "handmade.htm" with a size we never sent, those should not be deleted. The rule I want is narrow. Delete only a plain name, with no separators and no dot-dot, that sits directly in the upload folder, that this run's listing shows, and whose listed size matches the recorded one. A check on names alone would not catch the handmade file with the wrong size, which is why the size comparison is part of the rule.

The listing can fail, and then pruning has to stop rather than guess. If LIST is refused with 550, the message should say the folder "could not be listed (LIST /htdocs/: 550 ". If the listing runs past 16 MB, it is abandoned with a message saying so. In both cases the publish itself still has to complete.

The new data-driven `pruneDeletesOnlyOurOwn` covers all three cases: a normal listing, a 550 on LIST, and a huge listing. Each row publishes "A", plants the decoy files on the server, rewrites Published.json with the hostile entries, and runs -Prune. It checks that the expected message appears, that the host still holds the listed pages, that no DELE was sent at all, and that every decoy still reads "not ours". The test server probably needs `--list-reply` and `--huge-listing` faults, and the JSON headers are needed to edit the record.